The code that finds the first card's properties and their byte positions sometimes disagrees with the reader. It counts a card as begun or ended on lines the reader does not treat as markers, such as ones with a group prefix or parameters. It also decides whether a line is quoted-printable from text inside quoted parameter values, or cuts the parameters short at a colon inside quotes. When the two disagree, properties are put in the wrong card or given the wrong extent, and edits written back land in the wrong place. It should follow the reader on all three points.

Right now `parseCard` unfolds each logical line, runs `splitProperty` on it, and only then asks whether it is a marker. It checks `p.name` against BEGIN or END and the trimmed value against VCARD. Because `splitProperty` peels off the group and the parameters, lines like "item.END:VCARD" or "BEGIN;X=1:VCARD" count as markers here. The reader only knows the bare name before the colon, so we end or restart cards where it does not. A line that `splitProperty` rejects is dropped before the marker test ever runs. The quoted-printable test has a similar problem. It takes everything before the first colon, so a colon inside a quoted parameter ends the head too early. It then upper-cases the whole head, so a quoted value that happens to say quoted-printable turns on soft-break joining and swallows the next line.

I want marker detection to come first and work on the raw logical line. I take the text before the first colon, compare it to the marker name with `is`, and compare the trimmed rest to VCARD. That is stricter than reusing `p.name`, which is the point. Blanks around the value stay allowed because the reader allows them. For quoted-printable, I scan the line once and track quote state. I stop at the first colon outside quotes and collect only the unquoted characters. Then the search for QUOTED-PRINTABLE looks only at parameter text, the way the reader counts it. I pass the whole line in and drop the caller's `indexOf(':')` slicing, since the scan now finds the end of the head itself.

Once markers are handled first, the separate blank-line check is no longer needed. A blank line is not a marker, and I expect `splitProperty` to reject it, though that is worth confirming. Lines it rejects are still skipped. They simply stay in the bytes untouched, wherever they lie. The VERSION handling and the pushing of properties stay as they are.

Tests should cover these cases:
- a grouped or parameterised END, which must not close the card;
- "END: VCARD " with blanks, which must close it;
- a quoted parameter value containing "quoted-printable" on a line ending in '=', where the next line must stay separate;
- a quoted parameter containing a colon ahead of ENCODING=QUOTED-PRINTABLE, which must still join soft breaks;
- a second BEGIN before an END, which must still drop the first card.